The round-trip tests for importing and exporting notebooks all share one process-wide test engine. A test that wants a faulty file system swaps it into that shared engine for a while and swaps it back afterwards. Because of this, tests depend on each other. Cached pages and file-system state can carry from one test into the next, and a notebook built over a faulty file system is tied to it only by that temporary swap. Each notebook and each session in these tests should instead have its own table engine, built on the file system it was given.

Today every `DbSession` in this test file is built on `test_engine()`, one engine shared by all tests. The `Notebook` helper holds a session built that way. `AnExportReadsWhatOnlyTheJournalsHold` uses a `test::FilesInPlace` guard to put a `FaultyFileSystem` under that shared engine while the "CUT" notebook imports and then loses power. That works, but the fault setup is ambient rather than owned. Any state the engine caches outlives the test. A later `DbSession copy(test_engine())` also runs on the same engine the faulty session used.

I'll have `Notebook` own an `engine::Engine` and build it from a `FileSystem&` argument that defaults to `engine::posix_file_system()`. The session is then constructed on that engine. The member order matters here: the engine has to be declared before the session so it is built first and destroyed last. I'll say so in a comment. The file system reference is only borrowed, so I'll note that it must outlive the notebook. The journal test then simply passes its `FaultyFileSystem` to `Notebook("CUT", files)`, and the `FilesInPlace` guard goes away.

I could keep `FilesInPlace` and only stop using the shared engine for the plain sessions. That would still leave two ways to set up faults. Passing the file system through the constructor is simpler, and the fault-matrix notebook is moving the same way. For the standalone sessions in `MissingAndDamagedDatabases` and the copy in the journal test, I'll give the `RoundTrip` fixture a `table_engine_` member on the default file system. The copy then reads through a fresh engine rather than the one that just lost power. That is closer to what the test means: another program opening the files left on disk. The include of `support/test_engine.h` is replaced by `engine/engine.h`. The shared `TestNotebook` fixture and the other tests that used `test_engine()` need the same treatment. `FilesInPlace` call sites elsewhere still need a look, since they may now take a local engine instead.

What the tests should pin down does not change. After the power cut, `CUT.DBF.journal` still exists, and an `open_copy` through a separate engine still exports what only the journals hold. The missing and damaged databases still give the same error texts. No test should now depend on engine state left behind by another.